Drawing an image scaled up to larger than its source is slower than it should be. Each output pixel in a row spends an integer division working out which source column it samples, even though when enlarging every output pixel takes exactly one column and the column only ever stays put or moves by one. Upscaled images, masks and alpha images should render faster, and the output must stay byte-for-byte identical to what they produce today.

In `computeRowFrom`, the general per-pixel loop finds the next column boundary as `(x + 1) * xp + ((x + 1) * xq) / sw` and takes `cols = max(next - col, 1)` as the block width. When `xp == 0` that difference is only ever 0 or 1, so `cols` is always 1. That means the division and the general averaging run on every pixel for nothing. I'll add a branch ahead of the general loop, taken only when `xp == 0`. It keeps a remainder `rem` that starts at `(xa * xq) % sw`, adds `xq` for each pixel, and moves `col` forward by one whenever `rem` reaches `sw`. As long as `xq < sw`, which holds when `xp` is the whole part and `xq` the leftover, this steps `col` exactly as the division would. The branch runs `x` all the way to `xb`, so the general loop that follows never runs for these rows.

The arithmetic inside has to be what the general loop does for a block one column wide. For masks that is `acc / blockRows_`, with exact 0 and 1 at the ends. For colour, when `blockRows_` is 1 the sums are copied straight through. Otherwise I multiply by the inverse, add 1e-7, and clamp at 255. `alphaSums` is multiplied by the inverse and divided by 255, and the shape is 1.0 when there is no alpha. I clamp the column with `min(col, w_ - 1)` so the last pixel can't read past the row. One point still needs checking. `rem` is built from `xa`, not from the current `x`, so I have to confirm that `x` and `col` still correspond to `xa` when this branch is reached. A test should upscale masks, opaque RGB and RGB with alpha, with `blockRows_` both 1 and greater than 1 and with non-zero `xa`. It should compare the output byte for byte against the general path, including the rightmost column.